When the transport follows a host, the host's start and stop do not take effect right away. On a host start while armed, the counter resets to zero, but the state stays Armed until the message thread delivers the start request. On a host stop, notes keep sounding until the stop request is delivered. As a result, the first grid points after the host starts are silently dropped, and notes run on after the host has stopped, for however long the message thread takes. Host start and stop should act in the very block in which the audio thread sees them.

Today `checkHostRunning` detects a change in the host's running flag and, unless the transport is stopped, calls `postStart()` when armed, after zeroing `sampleCounter`. When playing, it calls `postStop (false)`. The state only changes later, when `AlxMessageLoop::deliverPending()` runs the request on the message thread. Every block processed in between still sees Armed on start, or Playing on stop. The trigger-path test makes the cost concrete: the first 16000-sample grid point at position 0 never fires. The expectations there had to be written as (i + 1) * 16000 with one fewer onset.

The fix is to change state directly in the audio callback. `checkHostRunning` runs with the callback lock held, so setting the state there should be legitimate. I'll fetch the state domain from `domainSet` and call `setState` with Playing on start, or with Armed on stop. I'd rather not keep the message-thread path with some audio-side workaround, such as pretending to be playing until the request arrives. That would leave two sources of truth. On stop I still want what a stop request does to sounding notes, so I call `postReset()` before dropping to Armed. The notes that are sounding then end with this block rather than hanging. I should check that `postReset` is fine to call from this context.

Edge cases stay as they were. A stopped transport still ignores the host. A host stop while armed changes nothing, because the else branch only acts when playing. A host start while playing does nothing, because the branch requires armed. Since nothing is posted any more, `startRequest` and `stopRequest` events should no longer appear for host-driven transitions.

The tests should pin several things down. After a host start while armed, one `process` call leaves the counter at 0 and the state Playing, and `isHostDriven()` is true. Delivering pending messages afterwards produces zero start requests. After a host stop, one `processBlockBody` leaves the state Armed with `isResetPending()` true, and no stop request is delivered. The trigger-path test must expect a note at sample 0 and one more onset overall.